The Shifter tab in the main window is mostly an empty shell. It shows a selector and a few combos, but the main form never reacts when the tab is opened, and it does not drive the page. Users cannot refresh or save a shifter's settings, factory-reset it, calibrate it, pick a statistics report, or run a diagnosis. They also get no live view of the shifter's position, buttons or current gear. The tab should do all of this. Tests need to control the diagnosis timing and read the shifter test counts, which are written to a file in the logs folder.

Today TMainForm holds a ShifterLink and switches to the base and hardware pages when they become active. There is no branch for TabShifter, though, so opening that tab does nothing. The form has no handlers for any of the shifter page's buttons or combos. It also keeps no state for position display, gear display or diagnosis. The page widget is being filled out with LED effect boxes, the grid, a fade colour and report combos, so the form has to act as the controller behind it.

I will declare the handler set in the header: TabShifterShow, ShifterSelectorChange, refresh, save, factory reset, calibrate, comboDebugStatChange and diag. I will also add ShowShifterButtons and ShowShifterPosition for reports, and ShifterPosTimer for the existing ShifterPos timer. Calibrate acts as a toggle, starting a calibration after the instructions and finishing it on the next press. So I will remember the report selector's entry in calibrationReportEntry_ when a calibration begins, so it can be put back. Diagnosis gets its own ShifterDiagnose object held by unique_ptr. Its timing goes into MainFormOptions next to WheelBaseLink::Timing, so tests can shorten it the same way. Accessors Diagnose() and ShifterTest() let tests inspect state without reaching into private members. TestShifterFile() names the counter's output file in the logs folder.

Writing test counts from a worker calls for a TThreadFileLog, which is created in FormCreate after LoadConfigs. I forward-declare it in the header rather than including it there. I also track activeTheme_ in ApplyTheme, and only for values 0 and 1, because the shifter page's drawing probably needs the current skin later. GearDisplay and ShifterTestCounter are held by value, so their headers are included.

For shutdown, FormClose cancels the diagnosis after stopping the timers. FormDestroy cancels it again, guarded against null, and then resets the file log before FStack. Lines still queued in the log are dropped, not flushed. A test should check several things. Switching to the shifter tab must reach TabShifterShow. The diagnosis timing passed in options must be the one that is used. Closing while a diagnosis is running must cancel it cleanly. TestShifterFile must resolve inside the configured logs folder.